When writing output fails, for example on a full disk or a closed pipe, the program only learns that something failed, not why, so it cannot tell the user the actual cause. The program is gaining a command-line entry point that needs to report such errors clearly, and that code also needs to pass an already-started printf-style argument list through to the output sink.

Today StreamOutput sets failed_ whenever fwrite or fflush comes up short, and the errno that explains the failure is lost. Later library calls can overwrite it before anyone asks. flush also calls fflush even when the buffered fwrite has just failed, which can replace the first errno with a second one. I want a single private fail() that sets failed_ and records errno at the moment of failure, behind a read-only accessor that returns 0 while nothing has failed. flush should call fflush only if failed_ is still false. write and flush already return early once failed_ is set, so fail() is probably reached only once and the first cause is the one kept. I rely on POSIX fwrite and fflush setting errno, and the cerrno include has to come in.

Separately, Output::print formats through a va_list internally. I split that body into a printList(format, va_list) and make print a thin wrapper that runs va_start and va_end around it. That lets a variadic error-reporting helper in the new entry code forward its arguments. printList still copies the list for the second vsnprintf pass, and the header gets a printf format attribute with 0 as the first-argument index. A test should write to a stream that fails (such as /dev/full where it exists), then check that failed() is true and that the recorded errno matches the real cause, for example ENOSPC.